Today, when a workbook fails to open, the converter treats every failure as a password refusal and asks the user for a password. That happens with a damaged file, with a spreadsheet application that hung or ended, and even when the user has asked to stop. Only a workbook that really needs a password should trigger the prompt. Any other failure should be reported against that workbook with a clear reason. A stop should end the work quietly. This spares users pointless password dialogs and tells them what actually went wrong.

Right now OpenWorkbook returns a bool. A catch-all reads any exception, and any non-dispatch result, as "refused". PrintAttempt sets *refused from that, and PrintWorkbook loops on refused by calling AskWorkbookPassword. So a damaged file or a crashed application sends the user into a password loop that only Cancel gets out of, and the workbook ends up Cancelled rather than failed. A stop that lands while a long open is in progress also looks like a refusal and brings up the prompt.

The application tells these cases apart by status code. An encrypted workbook without its password raises E_ACCESSDENIED, other refusals raise DISP_E_EXCEPTION, and a failed application raises E_FAIL. I'll replace the bool with a three-way OpenResult: Opened, PasswordNeeded and NotOpened. Only the access-denied code, or a result that is not a dispatch with no reason given, counts as PasswordNeeded. For NotOpened, OpenWorkbook writes the reason into job.failure, which is why it now takes the PrintedWorkbook instead of just the path. A static OpenFailure helper builds that text from the DispatchException, so it needs a forward declaration of DispatchException. Other exceptions also become a failure line rather than a refusal. Both PrintAttempt after NotOpened and the password loop check StopRequested, and mark the job Stopped instead of prompting.

Alongside this I'm adding support for hidden sheets, which fail Activate and PrintOut. That brings in IsHidden, AddBlankPage and a note field on PrintedWorkbook for a workbook printed whole with a blank page. The WorkbookOutcome comment needs updating to say a converted workbook may carry such a note. The tests should pin down several things: the password prompt appears only for the access-denied code, a damaged file and a hung application each fail with a message and no prompt, a stop during open ends without asking, and hidden sheets produce the note.